Dialog code is scattered across store, options and view, and help contexts are passed around as plain ints. Every modal dialog should live together under the app layer, and the help callback should take a proper help-context type instead of an int. That lets the compiler catch a wrong value.

Right now this file pulls SavedGamesDialog, WriteErrorBox and TerminationSignals from store, even though they are UI and process concerns rather than persistence. It also hands SavedGamesDialog a lambda that takes an int context and forwards it to MainWindow::ShowHelp. Once the dialogs move under app/dialogs and ShowHelp takes a HelpContext, this file has to include the new paths and change the lambda's parameter to HelpContext. The lambda otherwise still forwards straight to window.ShowHelp, and the dialog is constructed with the same state, mode, path and parent. I'm moving TerminationSignals out of store into app at the same time.

The other callers of ShowHelp need the same lambda change: the statistics, sound files and borrow dialogs, plus the help-key hookup. Tests that record help calls, like the sound files dialog test, have to cast the context back to int or store the enum. A test should check that pressing Help in the saved games dialog calls the callback with HelpContext::SavedGames.